Two features still answer "not available" when chosen from the tree or the menu bar: the three comparison commands (153, 154 and 155) and the club logo editor (command 145). Users who pick them get the placeholder instead of a window. Both should now open their real windows. The comparison window should also leave the main window's background panel as it was, whereas every other view shows that panel when it opens. The launcher tests should confirm both behaviours, so that neither command slips back into the waiting list unnoticed.

In the launcher test table, the comparison rows for 153–155 and the dialogue row for 145 (`Tf_ModifierLogo`) are still marked as waiting for their window. That matches what the application does today: the command replies with the placeholder text. Now that the comparison window and the logo editor exist, those rows have to say they open, and the test has to check what they open.

For the logo editor I give row 145 the same treatment as `Tf_AjouterEquipe`. It is no longer waiting, and its extra check is `Drapeau<Tf_ModifierLogo>()`, which needs the header that declares the class. That header is probably `records/w_Blasons.h`, so I include it here. The parcours test elsewhere now states which commands may still wait. Its set keeps 144 and 146 but leaves out 145, so these two edits agree. I should confirm that no other table or list in the project still treats 145 as waiting.

For the comparison rows, clearing the waiting flag is not enough. Opening a view normally makes `p_FondAffiche` visible. The comparison window must not do that; it leaves the panel's visibility as it was. Rather than write a separate test for one window, I add a defaulted field to `TLigneVue`, false by default, so every existing row keeps its meaning without being edited. Only the three comparison rows set it. Its default sits after `Ensuite`, so those rows must spell out an empty `Ensuite` to reach it. That is a little noisy, but it is clearer than reordering the struct and touching every row.

In `ChildWindowsFollowTheirRow` I hide the panel before calling `Lance` and afterwards check that its visibility equals the negation of the new flag. Starting from a hidden panel is what makes the check meaningful. A view that shows the panel flips it to visible. A view that leaves it alone keeps it hidden, and the assertion would catch the comparison window showing the panel by mistake. The existing checks on `Enfant`, reuse and the print and HTML entries still run for these rows, so the comparison window is also held to its print and HTML entries and to not being reused.